The fuzz targets currently write their files to a real scratch folder on disk. That folder is made per process under /dev/shm or the system temporary folder, and it can be chosen through an environment variable. Each input then goes through real file I/O and leaves state behind between inputs. The targets also keep their own message recorder and their own table of counter columns, and both duplicate what the test code and the player table already provide. The targets should keep their files in memory with a clean slate for every input, and reuse the shared test helpers. Fuzzing then gets faster and more repeatable, with less code to keep in step.

Today the fuzz support header declares a ScratchFolder that is made lazily with mkdtemp and removed at exit. Next to it sit WriteBytes, ReadBytes and RemoveFile, which work on real paths. The log-import target builds paths under that folder and seeds the stats and settings files there. Files from one input can survive into the next unless a target removes them itself. The header also defines a Message struct and a MessageLog sink, and ColumnMember repeats all 24 PlayerTable member pointers in a hand-written array. That array can drift away from the order the table declares.

My plan is to put a guard object in place of the scratch folder. It takes a process-wide in-memory file system, empties it, resets RefuseWrite, and installs it through platform::UseFileSystem for the life of one input. Targets then call Write and Read on it through operator-> and operator*. I keep one shared static instance rather than building a new one per input, probably so that the installed pointer stays valid for the whole process. Clear() still gives each input a clean start. The destructor should undo the installation; I need to check what the platform layer expects to be installed afterwards.

Message recording moves to the existing testing::RecordingSink, so CheckNoMessage and CheckOneMessage take that type and read RecordedMessage. ColumnMember becomes a lookup into kCounterColumns. I also note in the Column enum comment that its order follows kCounterColumns, since the enum indexes that table directly. The includes move to app/messages.h, memory_file_system.h and recording_sink.h, and the filesystem, fstream and unistd headers can go.

The log-import target has to change with this. ProgramFolder becomes a relative "game" and the log lives at game/basekrm/LOG.txt. It now drives Form_Load and Command1_Click, because the outcome enums it used to compare are gone. I check the start-up result by PlayerCount == 3 instead. The in-memory file system treats a path as a folder when any file sits under it, so I must make sure no target writes a file whose path matches a folder another path needs. The replay test has to be rebuilt against the same code. A test should pin three things: files written by one input are gone at the start of the next, RefuseWrite is reset, and an import still rewrites or leaves alone the settings file exactly as before.